The command line can list, add and prune schedule entries, but it cannot reach a QuietusMachine that is already running. Pausing or resuming it, dropping the next occurrence once, or pushing the next occurrence back a few minutes all need the tray. Its state, next entry and time left cannot be read from a script either. I want --pause, --resume, --skip-next, --postpone with a number of minutes (1 to 1440), and --status, plus a JSON form for scripts. Skips and postponements should stay in memory and not touch the schedule file. Each failure should have its own exit code, so that scripts can tell "nothing to skip" from "no program running".

Today runCommand looks up the first argument in kCommands, hands --add its remaining arguments and refuses anything after the other commands. Every command it knows works on the schedule file or prints fixed text. Nothing in Run talks to another process. Pause state lives only in the running tray program, and so will any one-time skip or postponement, so the command line has to ask that program.

I'll add a control(const ControlRequest&) to Run. It builds the wire line with requestLine, sends it through needs_.control, and reads the reply with parseAnswer. needs_.control may be absent, the send may get no reply, or the reply may not parse. In all three cases I refuse with "動作中のQuietusMachineが見つかりません" and return kCommandNoProgram, which is 3 in the help text. When the answer's status is kCommandDone, its text goes to standard output. Otherwise the status passes through as the exit code, so "nothing to skip or postpone" can come back as 1. Refusals are one line on standard error, so only the answer's first line is passed to refuse. The program decides which occurrence is "next" and whether it can still be moved; the command line only relays.

I validate --postpone locally, before anything is sent, so a bad value never reaches the program. A missing value gets the usual kNoValue message. The value is parsed with std::from_chars and has to consume the whole string and fall within 1 to kPostponeAtMost. From_chars rejects a leading "+" and the end check rejects trailing text, but from_chars does accept leading zeros, which seems harmless. A second argument after the minutes is refused like other extras. --status takes exactly one optional word, --json. Anything else after it falls through to the general "takes nothing after it" refusal. The new enum values need switch cases. Postpone sits beside Add as already handled, so the switch stays exhaustive.

I could have had the command line compute the status from the file, the way --next does. But paused or running, skipped and postponed exist only inside the running process, so the answer has to come from there. Writing skips and postponements into the file would make a one-off change permanent and would leave the file and the running program to disagree. The help text says plainly that only the running program remembers them.

This touches other places. The schedule needs skip and postpone that hold adjustments beside the file and apply them on every read. The status text needs the same date and time-left wording the tray tip uses. That is probably why momentText and kNothingDue leave this file and the tray's timeLeft and methodShown move to a shared header. I still need to check that --next reads them from the new place. The server side of the control channel, the needs' control member and the kCommandNoProgram and kPostponeAtMost constants live elsewhere and must exist. The help and exit-status texts also grow.

Tests should cover the following. For --postpone: "0", "1441", "5x", an empty value and no value all exit as refused with nothing sent, while "1440" sends minutes 1440. With no control or an unparsable reply, the exit is 3 with the Japanese message. A non-done answer returns its status and prints only its first line to standard error. --status --json sends json true. --status --json extra and --pause extra are refused.